A band's kept picture is supposed to take memory only for the rows its strokes actually reach, and the comment beside it says so. In practice it often takes memory for the whole picture. The allocator may hand back memory that was freed earlier and then clear it, which touches every page. For tall bands this costs a great deal of memory that is never drawn on. The picture should start as zeros and only take up room for the parts that get written, on systems that can do that. Other platforms should keep working as they do now.

Today `BandPicture::hold` grows its buffer through `std::calloc(needed, sizeof(std::uint32_t))`. The result lives in a `unique_ptr` with `std::free` as the deleter, and a separate `size` field records the capacity. The buffer is never cleared afterwards, because the design counts on the rows no stroke reaches staying as zero pages that were never touched. That only holds when calloc gets fresh pages from the system. If it reuses a block freed earlier, it has to write zeros over the whole block, and every page becomes resident. So the saving the comment claims depends on how the allocator happens to behave.

The reliable way to get zeroed memory that is filled in lazily is to ask the kernel directly. On `__unix__` I'll use an anonymous private `mmap` with read and write access, so pages exist only once they are written. I'll wrap this in a small move-only owner, `UntouchedPixels`. It holds the pointer and the byte length, unmaps in its destructor, and falls back to calloc and free where `__unix__` is not defined. It reports its capacity in pixels, so `BandPicture` no longer needs its own `size` field.

Both paths must turn a failed allocation into `std::bad_alloc`. `mmap` signals failure with `MAP_FAILED`, not null, so I map that to nullptr first. The default-constructed object is empty, and the destructor must skip `munmap` when the pointer is null. Move construction uses `std::exchange` so the source ends up empty. Move assignment swaps, which means the old mapping goes away when the temporary in `hold` is destroyed. That keeps `pixels = UntouchedPixels(needed)` correct, and the old buffer is released right after the new one is mapped. The include list also needs adjusting: `<memory>` goes, `<utility>` comes in for exchange and swap, and `<sys/mman.h>` is added under the same guard.

The callers that used `size` need a look, but not those that used `pixels.get()`, because `get()` still returns the raw `uint32_t*`. A test should check several things. A freshly held picture reads as all zeros. Growing from a smaller size gives zeros again. Holding a smaller size afterwards keeps the existing buffer and its contents. Ideally, on Linux, a test would also check that resident memory stays small after holding a tall picture and writing only a few rows.